Every colour space that names an ICC profile builds its own copy of the profile and its transforms, even when many spaces in a document carry the same profile bytes. Building those transforms is expensive. Equal profiles should be built once and shared, so documents with many ICC-based spaces load faster.

Today TPDFColorConverter::LoadAt decodes the ICCBased stream and calls TPDFICCProfile::Create on the bytes every time. It holds the result in a unique_ptr, so nothing can be shared. Separation and DeviceN alternates reach the same path through LoadAlternateSpace. The colour manager already lives with the colour spaces, so it is the natural owner of a per-manager cache. A global cache would outlive documents and need locking. Making the profile a shared_ptr to const lets several converters hold one profile.

The cache key must be both the exact bytes and N, because the same data with the wrong count gives no profile. A null result should be stored too, so junk is not parsed again. I keep a small vector ordered by recency, move a hit to the end, and drop the front once kMaxICCProfiles is reached. Load and LoadAlternateSpace take an optional manager, and without one they fall back to Create directly.

A test should check four things. Equal bytes given as a separate string return the same pointer. A wrong N yields null, and so do non-profile bytes. After enough newer entries, asking again for the first profile returns a freshly made one.